The scale benchmark only prints free-form lines, so its setup+run cost and painted-frame cost can't be collected the same way as the other benchmarks' figures. It should report those two results as named figures, each with its unit and target, so they can be compared across runs and tools.

Today main prints several human-readable lines: cached and naive setup+run costs, grab costs both cached and cold, and a closing "within targets"/"OUTSIDE TARGETS" line that names limitUs and kFrameBudgetUs. The other benchmarks are moving to a shared reporting helper in benchsupport.h that emits figures with a name, value, unit, optional target and optional reference. Scale should follow so the whole suite reads alike.

I include benchsupport.h and report two figures. The first is "scale setup+run, background cached" from cachedUs in us, with a target of "<" plus limitUs to one decimal. The second is "scale frame with its paint" from cachedPaintedUs, with a target of "<" plus kFrameBudgetUs to no decimals and steadyUs as its reference. limitUs is computed at runtime, so both targets are built as QByteArray strings, and constData() stays valid while the call runs. I keep the printf lines and the return value as they are. The ok verdict line still prints, so anything that reads it keeps working. A check should confirm that both figures appear with the right units and target text.